The ship viewer can edit a component's animation frames but cannot show them moving. I want to play the ship's animations in the view, from the context menu, from the animation editor and with Space on the view, so I can judge timing before saving, without changing the file.

The main window header declares the window's helpers as forward-declared classes held in unique_ptrs: ViewControls, AttachmentCommands, ComponentCommands, WindowLayout. The scene it builds is only the loaded file plus the selected component and attachment, so nothing time-based reaches the view. Playback state has to live somewhere that all of these can reach: the menu, the animation editor in ComponentCommands, EditStep, undo/redo, loading and key handling. So I add a PreviewControls helper that follows the same pattern, owned by the window and exposed through a preview() accessor like listPanes(). It is declared after the command helpers and built after them in the constructor.

scene() runs before m_preview exists, so it has to check the pointer before stamping the scene. The same goes for redrawView. Undo, redo, loading and ordinary edit steps stop playback. The animation editor keeps playing, through Playback::GoesOn. A test should count the new Preview checkbox, which makes 39 control ids, and check that it starts unchecked.